The code that packs a render state's flags into the packed word uses one long chain of comparisons. It runs past the project's line length and is hard to scan. I want it expressed more compactly, with every flag value packing exactly as it does today.

Today `pack` maps `s.flags` to a small index with nested ternaries. Blink (2) packs as 1, bright (4) as 2, dim (8) as 3 and reverse (16) as 4. Any other value, including combinations such as 6, packs as 0. That index goes into bits 24 and up, next to the 24-bit `rgb`, the code index at bit 27 and the gap bit at 30. The expression fits on one line only by being very long. Other long lines in the project are being wrapped to the same limit, so this one should change too.

Wrapping the ternary chain would still read poorly. A 17-entry constexpr table indexed by the flag value is shorter, and the comment above it already states the mapping. The table needs a bound check so that values above 16 fall through to 0. I cast to unsigned before comparing so that a negative or wide value cannot index out of range. A test should pin down that 2, 4, 8 and 16 give indices 1 to 4. It should also check that 0, odd values, combinations, 17 and larger values all give 0, so the packed word stays the same.